The power-loss recorder can simulate failed calls, but it cannot simulate a process crash partway through an update followed by a recovery in the same boot. So we cannot check whether a power cut during that recovery still leaves a recoverable tree. Such a crash should be injectable before any chosen call.

Right now `Recorder::Impl::Fails` checks only the `fail_when` predicate. A matching call reports kErrorGeneric and is recorded without effect, so the update sees an error and handles it itself. A crash is different. The process just stops before the call, and whatever it had not flushed stays unflushed on disk. Faking this with a failure would let the update's own error handling run, and that is not what a killed process does. So I add a `kill_at` index and throw a `Killed` exception from `Fails` when the call index matches. The test catches it and unwinds there, and then runs the recovery under the same recorder.

The killed call must not stay in the record, so I pop it off `record.calls` before throwing. I also reset `kill_at` to -1, so the recovery's calls, the first of which takes the killed call's index, are recorded as usual. The test should walk every kill point until the update stops being killed. Each time it should check that recovery succeeds, that the model matches the disk, and that every cut state from the kill on recovers.